The names collected from Capture lines are kept only while the script is being read and are lost afterwards. The run needs them at send time to fill each {{name}} placeholder with the captured value, so they must stay with the loaded script.

Right now CStepChecksReader keeps its own m_captureNames. Take appends each capture's name once, in first-seen order. Finish uses the list to report a "Capture" error for any HTTP command (m_bNotHttp is skipped) whose m_strIP or m_strPort contains a {{name}} placeholder. Once reading ends, the list goes away with the reader, so the sending side cannot know which placeholders to fill. I could rebuild the list at send time by walking every command's captures, but that repeats the collection logic. Copying it into the script at the end of Finish would leave two lists to keep in sync.

So I will make CScript own m_captureNames and have the reader write to and read from m_script directly. The reader header loses its member, and the script header needs QStringList included. Behaviour should not change: names still appear once, in order, and the IP/port check still fires. A test should load a script where the same Capture name appears twice and check that the script ends up with a single entry. It should also confirm that a placeholder in an IP or port is still reported.